The updater acts on whatever update manifest it receives. Its mode, file list and setup entry are used before anything confirms the manifest is signed and acceptable. Downloads left over from an earlier run are also reused as long as they are present, even if they sit under a different name or hold different bytes than the current manifest describes. I want the updater to refuse a manifest outright unless all of it passes the signature and acceptance check. Each queued file should then be tied to the content the manifest names, and leftovers that don't match should be discarded and fetched again.

Today ParseUpdateManifest only asks IsUpdateManifest whether the file looks like a manifest. If it does, parsing goes on, and the update mode and entries are read from it. CheckSingleFiles walks the FILE section up to a local kMaxFileEntries cap and calls QueueUnlessPresent for each entry that is newer. CheckSetup does the same for the setup entry. QueueUnlessPresent defers to CheckExistingDownload and adds a download only when that does not return 2. So a task or finished download from a previous run is kept on the strength of its URL and version alone. Nothing compares its name or bytes with what the manifest now says.

The first fix is at the entry point. A manifest must pass CManifestCheck(...).Accept() alongside IsUpdateManifest, and on failure the existing WM_MANIFEST_FAILED path is taken. The check goes there, before anything is read, so that not even the mode leaks out of a manifest that is later rejected. I don't want a per-entry check inside the loops, because by then the mode and setup URL would already have been acted on. The entry cap moves to the shared kMaxManifestFileEntries so the parser and the checker agree on how many entries exist, and the local constant goes away.

Next, every queued file needs its expected content attached. I take the digest from CManifestCheck::EntryDigest, using the entry index for single files and 0 for the setup. QueueUnlessPresent receives the digest, registers it with the download manager through ExpectDigest, and only then looks at what is already there. I rely on Accept having vetted each entry's digest, so I don't branch on EntryDigest's result here. Whether that assumption holds for every entry still needs a look in the checker.

The new step before CheckExistingDownload drops leftovers that don't match. Under the manager's lock, I look up the URL in Tasks() and Finished(). An active task is dropped if it has no downloader or its file name differs, case-insensitively, from the manifest's name. A finished download is dropped if its list name differs, or if its bytes fail FileMatchesDigest. I only build a path to hash, and later delete, when listName is a plain name passing IsSafeFileName and downloadPath equals our own "cache\" folder. Otherwise the record is dropped but no file is touched, since the finished list can't be trusted to point anywhere reasonable. The removals happen after Unlock. RemoveDownload and RemoveCompletedDownload probably take the lock themselves, so that should be confirmed.

This only covers intake. The installer and the transfer engine need matching changes. The installer has to re-hash each file before moving it out of "cache" and re-verify the manifest before closing anything. The transfer engine has to stop taking names from Content-Disposition and must not call a download finished until its bytes match the expected digest. Those are what make ExpectDigest meaningful on the manager side.

Tests should pin down several cases. A manifest that fails Accept posts WM_MANIFEST_FAILED and queues nothing. A finished download with the right name and matching bytes is kept and not re-fetched. One with wrong bytes is removed from the finished list, its cache file is deleted, and it is queued again. A finished entry whose path lies outside "cache" is dropped without deleting anything. An active task under a different name is removed and replaced. Name comparisons should be exercised with differing case as well.